Writing a whole output file currently repeats the same steps at each call site: open the file, report a failure to the run context, write the bytes, commit, and report again. The same failure reporting should happen in one place, so callers cannot forget or diverge when reporting a write failure.

Right now writeFileWhole builds a platform::WholeFile, checks ready(), and on failure calls reportWriteFailure with file.failure(). After writing, it takes the string returned by commit(out), and if that string is non-empty it reports it too. So both failure points carry the context, path and reason by hand. Other writers in the project probably do the same, which is why I want a single app-level type, OutputFile, that holds the RunContext and path and does the reporting itself. ready() stays a plain check, and commit returns a bool. That way this function is just open, write, commit. I keep the layering: platform code stays free of RunContext, and the app wrapper owns the reporting.

What has to stay the same: a failure to open is still reported once and returns false without writing. A commit failure is still reported once with the commit's reason. Success still returns true. Other callers of WholeFile and reportWriteFailure still need a look so they can move over too. A test should cover an unwritable path and a commit failure, and check that each produces exactly one reported failure and a false return.